The uninstaller can't tell other copies of itself or the installer that it is running. The Waits interface can only check whether a named mutex exists; it cannot create one and keep it alive. That should work on Win32 too, and the mutex should stay held by a successor process the uninstaller starts, so the signal lasts across that handoff.

Today Win32Waits only has MutexExists for mutexes. It opens the named mutex to check for it and closes it again at once, so nothing ever holds one. I need a hold that stays open until it is dropped explicitly. It also has to outlive this process when the program hands off to a successor, probably the uninstaller relaunching itself from another location. Process::StartInheriting passes TRUE for handle inheritance in CreateProcessW. That only carries the mutex over if the handle itself is inheritable, so I create it with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I don't request initial ownership, because only the mutex's existence matters. CreateMutexW also opens an existing mutex, which matches the "creates or opens" contract.

The interface returns an opaque MutexHold, a uint64_t where 0 means failure. I convert the HANDLE through uintptr_t in both directions. A failed CreateMutexW returns null and maps to 0. DropMutex ignores 0, so callers can drop a hold without checking it first. Tests should cover these cases: MutexExists is true while a hold is open and false after DropMutex; dropping 0 is harmless; a successor started with StartInheriting keeps the mutex visible after the parent exits.